logsift can dump data logs and trace logs, produce statistics and filter text files, but it has no way to dump proxy logs. Users who need to inspect proxy logs should be able to run a proxy dump job on an input file. The dump should honor the existing output setting and offer a wide display option.

Run dispatches on the Job value to a dumper for each job kind, and each dumper takes what it needs from Settings. Trace dumps get TraceDumpOptions built from input, output, save_point and follow. Text filtering gets input, output, scheduler and messages_only. Truncate only needs the input. There is no branch for proxy logs, so such a job probably falls through to the default branch today. I'm adding Job::proxy_dump and calling DumpProxyLog from a new proxy_dump.h. I pass it the dereferenced input, the output and a new wide flag directly, like the truncate case does, instead of building an options struct. It has only three arguments, so a struct isn't worth it yet.

Other parts still need work. The enum needs the new value. Settings needs a wide field and command-line parsing for the job and the flag, probably wherever the other jobs are registered. The dumper itself has to be written, and the build files have to include it. Input is dereferenced without a check, like in the other branches, so the argument parser must make sure an input exists for this job. Tests should confirm that the proxy job reaches DumpProxyLog and that its return value comes back from Run. They should also confirm that the wide flag changes the output format.